A filter that contains a sub-query (scalar, IN or EXISTS) does not run that sub-query until the first record is tested. By then a scan may be holding the table's lock, and the sub-query then runs a statement of its own under that lock. Sub-queries should run earlier, when the filter is set or before a statement takes any lock, so that evaluating rows opens nothing. If such an early run fails, the error should not surface then. It should be raised at the first row that is evaluated, and a scan that evaluates no row should not fail.

Today each sub-query node does its work inside GetValue. The scalar node returns FValue at once if FEvaluated is set. Otherwise it sets FEvaluated, opens the query, reads the answer and releases the query. EXISTS does the same. IN opens its query when it is not yet evaluated or holds no query, and keeps that query open for later searches. A failed IN open releases the query and clears FEvaluated so the next evaluation tries again. The upshot is that the first row evaluated is the one that pays for the sub-query, at whatever point the caller happens to be. The local cursor's SetFilter only parses, so the sub-query runs in the middle of a scan while the lock is held.

I want a run that can happen ahead of the rows. First I will split the body of each GetValue into a virtual Run. The scalar GetValue then becomes "run if needed, return FValue", while IN keeps its search after Run. A virtual NeedsRun captures the different trigger. The base checks !FEvaluated, and IN also checks !FQuery, which keeps its existing rule of "re-open if the query is gone". With that in place, a RunSubQueries override on the base can call the inherited tree walk and then Run this node when it needs it. The tree walk is what reaches sub-queries nested in IN's tested value. SetFilter then resets and runs the expression's sub-queries before it installs the filter.

The early run must not throw. I could swallow the error and simply run again at evaluation, but that would run a failing statement twice and change the error's timing. Instead I keep the failure in an exception_ptr, FFailure, and raise it once at the first GetValue, using RaiseKeptFailure with std::exchange. After that the node behaves as if the failure had happened at its first evaluation. A scalar or EXISTS node has FEvaluated set and answers null. An IN node has released its query, so NeedsRun is true and it retries. While a failure is kept, a second RunSubQueries must not replace it with a success, so RunSubQueries returns early when FFailure is set. ResetSubQueries clears FFailure, so a failure that was reset before any evaluation is never raised.

A few edge cases need care. The scalar multiple-rows error comes from inside Run, so it is kept like an open failure. FEvaluated stays true after a scalar failure because the existing code only releases the query and rethrows, which is why a later evaluation returns null. A second RunSubQueries after a successful run does nothing, because NeedsRun is false. The header needs <exception> and new declarations, and this file needs <utility> for std::exchange.

The tests should pin these behaviours down. A single RunSubQueries over a tree with all three kinds opens three queries and leaves only IN's handle open. Row evaluation afterwards adds no opens or prepares, even when the rows behind the sub-queries change. Reset followed by a new run sees the new rows. A failed early run does not throw, and its error surfaces exactly once at GetValue with the same message as before. After that, each form answers as it would after a failure. A cursor-level test should show that SetFilter runs the sub-query and that a scan which tests no record passes.